There is no way to see a strategy card for the pay table in use. The menu reaches the charts (F3), statistics (F4), practice (F5) and all holds (F7), but nothing shows the card of rows a player follows to play the current table well. A player wants to open that card from the menu or with a key, keep it open beside the game, and have it stay on the current table when the game or table changes, with its own help page.

The main window header now holds an action and a getter for each tool it offers: charts, practice, all holds. Practice is the model for a non-modal window: a QPointer to the one instance, and a getter that returns it once opened or null before. I will add the strategy window the same way. It gets a strategyAction_ on F6, which is free between practice and all holds, a StrategyAction() getter, and a QPointer<TfmStrategy> with a Strategy() getter so tests can reach the window. ShowStrategy opens one window or brings the open one to the front. It does nothing when there is no current table, since a card needs one.

Practice listens to TControllerSignals::Changed itself. Here I would rather keep that in the main window with a FollowStrategy(TChanges) slot. It passes the window a fresh TableSnapshot and caption only on kGameChanged, kTableListChanged or kTableChanged, and only while a window is open and a table exists. That way the strategy window does not need to know the controller. ApplyTexts also has to reach the open window. Elsewhere I need the menu text and hint, a help context with its topic page, and the header include. Tests should pin down that F6 opens exactly one window, that a second press reuses it, that the pointer is null after close, and that a table change updates the open window.